The control room counts a post as confirmed as soon as the post reports "enviado". That only proves the bytes left the post. It does not prove they reached the panel at the far end of the cable. Posts now report the cable's echo of each send. The board should show that echo. A send whose echo came back confirmed should read differently from one with no proof. A missing or wrong echo should be flagged as trouble and counted apart in the summary, not counted as a confirmation.

Right now a Post carries origin, outcome, reason and request from the post's sign. sendFailed() is the only test of a send: any non-empty outcome other than "enviado" is a failure, and anything else ends up as Answer::Confirmed. There is no field for the cable's echo, so the board cannot tell "went out" from "reached the panel". I add an echo string to Post and to the parsed Message, so receiveSign can copy it through. I add two predicates beside sendFailed(). onTheCable() is true when the send did not fail and the echo is "confirmado". echoFailed() is true when the send did not fail and the echo is non-empty but neither "confirmado" nor "desligado". An empty echo comes from older posts, and "desligado" means the echo is switched off. Both are left neutral: confirmed, but without cable proof. I use a new NoEcho answer rather than Failed, because the send itself succeeded, and folding the two together would hide where the trouble lies.

Every switch over Answer then has to handle NoEcho. That covers the tile text, its trouble set, and the counts in the summary. answered() must check echoFailed() after sendFailed() and before Confirmed. The test should cover four posts with the echoes "confirmado", "desligado", "sem eco" and "diferente". It should pin the summary split between confirmations on the cable and confirmations without proof, plus the "sem eco" count. It should also check that NoEcho takes the post's motivo as its answerReason.